When a CSV manifest cannot be opened or read, the error carries only the system's message and never says which file failed. That makes log entries hard to act on, because several manifests and archive sources may be read in one run. The failure should name the file in its error chain for the log, while the reply keeps the system's message.

Today CsvReader::open hands back whatever open_regular_file returns, with no context added. CsvReader::ensure calls ::read in its own EINTR retry loop and, on failure, returns Error::last_os() on its own. The reader does not keep the path after opening, so ensure cannot name the file. To fix that, I wrap the open result in about_file with the path and store the path in the reader as path_. The constructor gains that parameter, which means the header changes too. The read error gets the same about_file wrapping. One subtlety: errno has to be captured into an Error before buffer_.resize, because the resize only shrinks the buffer and does not allocate, but nothing promises that it leaves errno alone.

Rather than keep yet another private EINTR loop, I read through the shared read_some helper. The zip writer and read_to_end are moving to it as well, so interruption is handled in one place. That also lets tests force an interrupted read with set_read_interruption_hook. A test should pin two things down. First, a read interrupted by the hook still yields the full data. Second, an open or read failure names the manifest path innermost in the chain while the outer message stays the system's.